The window tracks three things about the serial link: the last port selection, the device node that the open port sits on, and the port that was lost when its adapter was pulled. These are updated by hand in several places: when the operator picks a port, when a write fails, and when devices come and go. Each place repeats the same few assignments, so a future edit could easily update one and miss another. Separately, the short device name ("ttyUSB0") is worked out from the path in two places. I want each of these done one way, in one place, with no change in behaviour.

Today `selectPort` and the reopen branch of `devicesChanged` both do the same three things. They store the result in `m_lastSelection`, look up `m_openNode` with `DeviceNodeAt` on its path, and reset `m_unpluggedPort`. The write-failure path in `afterSending` and the node-changed path in `devicesChanged` both copy `m_lastSelection` into `m_unpluggedPort` and clear `m_openNode`. These are really two state transitions: "a selection was made" and "the open device went away". I'll name them `noteSelection` and `markUnplugged`, declare them as private members beside `afterSending`, and have every site call them.

In `noteSelection` I keep the `result.ok()` guard around the node lookup. `selectPort` records failed selections too, and those must leave `m_openNode` empty. The reopen branch only calls it when `reopened.ok()`, so the guard changes nothing there. In `devicesChanged` the order stays the same: `m_link->close()` runs first, then `markUnplugged`, and only then does `showStatus` dereference `m_unpluggedPort`, which is set by that point. I considered folding the close into `markUnplugged`. I won't, because the write-failure path does not close the link there, and that would change behaviour.

The short-name computation lives in `baseName` in the device-listing source and is written inline in `foundDevice`. I'll move it into a `DeviceName(const SerialDevice&)` declared next to `DeviceDescription` and use it in both places. A path without a slash still yields the whole path, because the `npos` plus one wraps to zero, just as before. Tests should pin down the following. A failed selection leaves no open node and clears any pending unplug. A write failure records the last selection as unplugged. A device returning reopens the port and clears that record. `DeviceName` gives "ttyUSB0" for "/dev/ttyUSB0" and the input unchanged when there is no slash.